Each test area keeps its own copy of the same small helpers. There are file writers and readers, scratch directories, and code that captures trace output at a chosen verbosity. The packBuilder support, the runTool support, the sample zbeos tests and the colour cube tests each have a version. The copies differ in small ways: some check for write errors and some don't, one returns a string and another returns bytes, and they restore trace settings differently. I want one shared copy of each helper that every test uses, so they behave the same everywhere and are fixed in one place.

Today the packBuilder support file defines scratchDir_t, writeFile and readFile over bytes_t, and traceCapture_t. traceCapture_t saves trace_level and ident_level, captures stdout through gtest and restores both afterwards. The scratch support has its own writeFileBytes and fileContent. runTool wraps those into a string-based writeFile and readFile plus writeBytes and readBytes. The sample zbeos test redefines bytes_t, writeFile and readFile in an anonymous namespace, and its writeFile skips the error check. The colour cube test has a traceOf that always resets the level to 1 instead of the saved value. The two readFile declarations take the same argument and differ only in return type, so they clash as soon as two of these headers meet in one translation unit.

I'm moving these out of the packBuilder support file rather than keeping it as the owner, because scratch and runTool users have nothing to do with pack building. scratchDir_t goes next to makeScratchDirectory in the scratch support, which includes a shared files header for writeFile. The byte alias, file I/O and trace capture each get their own support header. packBuilder_support.h re-exports them so its current callers keep compiling. What is left in this file is the image record and zbeos building code, and it no longer needs gtest, dirent, fstream or traceMsg. Callers that read bytes move to readBytes, and the colour cube and zbeos tests use the shared traceOf.

The remaining work is in the other callers. Users of runTool's makeTempDir, or of its string readFile and writeFile, probably need a look. For traceOf, a test should check that the previous trace level and indentation come back even when the body throws. For writeFile, one should check that an unwritable path throws and that an empty byte vector writes an empty file. That last case matters because the old fwrite path treated size zero specially.